The strict UTF-8 JSON reader that tests use to check written documents (is_strict_utf8, StrictJson, parse_strict_json) is defined inside the helper for texts cut at a byte limit. A test that only wants to read a result document strictly, without any of the cut-text cases, has to pull in that whole helper and its cJSON dependency. The reader should live on its own so any test can use it directly. Existing tests that reach it through the cut-text helper must keep compiling and behave exactly as before.

Today this header holds two unrelated things. One is the set of texts cut at a limit. The other is the strict reader: is_strict_utf8 rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and parse_strict_json returns null unless the text is well-formed UTF-8, has no NUL byte, and is one JSON value that ends the text. Because of the reader, the header includes cJSON and memory. Result-document tests, though not the new out-of-memory sweep over generate_output_json, probably read their output with the same reader. They should not depend on cut-text fixtures to do so.

I will move the three pieces, and StrictJsonDeleter with them, unchanged into a separate strict_json.h in the testsupport namespace. This header will then include that file in place of cJSON and memory. I am not removing the reader from this header's surface. Current callers that include only the cut-text helper keep the same names through the include, so no call site has to change. That is why the top comment still names the reader as part of what this helper offers. The other option, making every caller include both headers and dropping the re-export, means touching tests for no gain. The new header must keep its own include guard and its own includes, cJSON and memory, since it no longer gets them from here. It must also keep the functions inline, because several test files include it.

Nothing about behaviour changes, so no new test is needed for the move itself. The existing cut-text tests compiling and passing unchanged is the check that names and semantics stayed the same. I still need to look at which test sources include this header only for the reader. Those could include strict_json.h directly instead.